The end-to-end harness only tracks the demo's own process group. Anything the demo starts that moves into its own process group or session escapes, so it is never counted as left over and is never ended. It can outlive the test and go unreported. The harness should find and end everything the program started, wherever it moved.

Today the harness forks the program, resets a few signals to their defaults, calls setpgid(0, 0), and relies on that process group to find whatever the program started. The weakness is that a child can call setsid or setpgid itself and leave the group. Once it does, a group-based search no longer sees it. A process group can't follow a process that leaves it, but the environment is inherited through exec and fork no matter where a process moves. So I'll have each DemoProcess keep a mark_ string, built from the test's pid and a per-process counter so that concurrent instances don't collide, and set it in the child's environment under a fixed variable name. The search then treats a process as a member if it matches either the process group or the mark.

When reading /proc, zombies are skipped because they can't be ended, only reaped. The command name in stat can contain any characters, so parsing starts after the last ')'. I'm also adding SIGQUIT and SIGHUP to the signals reset to default. A test should start a child that calls setsid and check that it is still found and ended.